Screens and dialogs that run a server action each repeat the same hand-written bookkeeping: set a busy flag, catch the API error and show its message, reset the flag on any other exception before rethrowing it, and skip all of this if the widget has gone away. The tasks screen's project loading and its "create tasks from ticket keys" action are two more copies. The copies are long, easy to get subtly wrong, and drift apart. I want these actions to behave exactly as they do today, in one consistent way: busy indication, error display, and safety when the screen closes mid-request.

Today `TasksScreen::load` sets `m_loading`, clears `m_error`, awaits `loadTasks` and then, for an owner, `ticketKeys`. It stores the keys through the `self` pointer. An `ApiException` message goes into `m_error`. Any other exception clears `m_loading`, schedules a rebuild and rethrows. Both paths finish by clearing the flag and scheduling a rebuild. `createFromTicketKeys` follows the same pattern with `m_creating`. It rebuilds at once when it starts, shows the result or the API error through `showAppMessage`, and clears the keys only on success. The time entry list and its form dialog carry further copies of this block, and I am moving them all to a shared busy-action helper in `widgets/busy_action.h`.

As I use it, the helper takes a `BusyView` made of a busy callback and an error callback, plus a `std::function` that produces the task. `runBusyFor` yields an optional result, which I expect to be empty on failure or when the owner is gone. `runBusy` yields a bool for actions with no value. I still need to confirm in the helper that it starts the action at once, calls the busy callback with true and then false, routes `ApiException` messages to the error callback, and resets busy before letting other exceptions escape. That last point is what the current catch-all branches do by hand. Because the helper is bound to `this`, the callbacks can capture `this` directly instead of checking `self` every time. I should verify it guards them the way the old `if (self)` checks did.

For loading, the action has to be a single task. I put the two-step load into a free coroutine, `loadProjectTasks`, in the anonymous namespace. It holds only the `QPointer<WorkspaceScope>` and the project id and returns the keys instead of writing to the screen. It returns an empty inner optional when the user is not the owner. It dereferences `scope` without checking it first, which relies on the helper starting it right away while the page still holds the scope. I note that in a comment. I considered keeping the try/catch and only factoring out the flag handling, but then every caller would still need its own catch-all rethrow, and that repetition is what I want to remove.

One ordering changes. Previously the keys were stored before the rebuild was scheduled. Now the busy-false callback schedules the rebuild first, and the screen assigns `m_ticketKeys` after the await. This is fine only because `scheduleRebuild` defers the work, so the later rebuild still sees the keys. I leave a comment to say so. The nested optional keeps the old behaviour: a failed load or a non-owner leaves `m_ticketKeys` untouched.

For creation, the busy callback keeps the immediate `rebuild()` on start and `scheduleRebuild()` on finish. The error callback is `showAppMessage`. Only a present result clears the keys and shows `ticketResultText`. The `m_creating` guard at the top stays as it is. The `api_exception.h` include goes away from this file, and the helper header comes in. The time entries list and form dialog move to the same helper, with a small `busyView()` on the dialog, and to `showingRefusal` for the plain delete.

Tests should check several things. `m_loading` or `m_creating` is true while the request is pending and false afterwards. An API error ends up in `m_error` for loading and in an app message for creation, with the keys unchanged. A non-API exception still propagates with the flag reset. A non-owner gets no keys. Keys loaded for an owner appear after the rebuild. Destroying the screen while a request is in flight touches no members.